The window-level probe tests do not cover three situations that happen on real hardware. First, the idle timer keeps firing while a slow speed search lets pending messages run, and a second search must not start inside the first one. Second, the board can be pulled in the middle of a search while the device-change notice arrives. The search must stop and leave only the "no programmer" line. Third, a part file can be added after start-up, and the part it names should be listed and selected once the chip identifies as it. I want these behaviours pinned down at the window level.

The lower-level probe suite now checks that a tick asked for during a running search does nothing. It also checks that a pulled board ends the search after one speed line. Neither check runs through the main window, its IdleTimer, WndCallback or the part combo box. The window's own probe tests cover letting pending messages run at two points, but not what the window does at those points. These three cases belong in the window suite next to that test.

For the re-entry case, each simulated transfer should take longer than the timer period. I set transferDelayUs to 2000 and start IdleTimer at 1 ms, so the timer is due at every point where the search yields. With speedMask set to bit 1, the search has to walk the whole speed ladder. Six "fehlgeschlagen" lines are expected from 3 Mhz down to 93.75 khz, then "~1 khz" OK and the Device ID line. If a nested search slipped in, the lines would interleave or repeat. The speeds sent would also stop being exactly 7 down to 1, and the transmit count would go above 3, which shows the signature was read once. I stop the timer right after the tick so it cannot add noise to the assertions.

The pulled-board case needs the unplug to happen inside the search, not before it. I use a queued function that re-posts itself until the last status line starts with "versuche". It then unplugs the board and calls main().WndCallback() to simulate the device-change notice. The expected result is kAt5V, the bare "versuche ISP Geschwindigkeit 3 Mhz" line with no result appended, and kNoProgrammer, with only speed 7 ever sent. That shows the search ends there and writes nothing onto the discovery line. I assert that pulled is true, so the test cannot pass without ever reaching the pull. A final processEvents drains anything still queued before teardown.

For the late part file, I write progdata/m168.xml into the test folder after start-up and point the simulated target at m168. After one tick, the combo should show m168 with a valid index. m8 should still be findable, so the list is extended rather than replaced. The combo should be disabled, sbFuses enabled, and the settings' kType should read "m168". This checks that the part list is re-read when needed rather than fixed at start-up.

These are tests only. If any of them fails, the probe or the part loading will still need a look, but the assertions above describe what the code should do.